The player only opens binary experiment files and packed containers. Authors who keep experiments as .toml or .json text forms cannot open them from the open dialog. Passed on the command line, such a file is not treated as an experiment file. While editing a text form, they also have to restart the player to see each change. I want the player to open text forms directly, both from the dialog and from the command line. I also want a `--watch` option that reloads the given file whenever it changes on disk.

Right now main either takes args.file or asks through QFileDialog with a filter that lists only *.exp. It then sets the source to ExperimentFile when is_experiment_file(path) is true, and to ContainerFile otherwise. A .toml or .json path fails that content check, so it gets classified as a container. That is the root of the problem, since the text-form reader is reached only on the experiment-file route. load_any and read_any_file are getting the same treatment, keyed on text_format_of(path) != TextFormat::None. So in main I fold that same test into the ExperimentFile decision. I do not add a third source kind, because the open and load paths already branch on the extension further down. I also widen the dialog filter to *.exp *.toml *.json.

For watching, parse_player_args gains a watch flag. It already rejects --watch without a FILE, so main only has to guard against the OwnExecutable case, where there is no separate file on disk to watch. I hold the watcher in a std::unique_ptr that lives until exec returns. Its callback just calls window.refresh(). The bool argument is ignored, because the usage text says an error keeps the last good scene and shows the error, so the watcher itself probably keeps the state consistent and the window only needs a repaint. I need to check that ExperimentWatcher really does reload through PlayerState and does not leave model_loaded false after a bad file.

Tests should pin down three things. A .json or .toml path from the command line gets opened as an experiment, not as a container. Passing --watch without a file is an error. A packed player run with --watch should not create a watcher.